The file that carries the archive's entry operations has grown into one tangle. The entry search, per-entry mask and attribute matching, the filling of an item's description, the creation and cleanup of an extraction target, and the stored/deflated decoding with its password and progress handling all sit together, much of it in long inline blocks. Compression methods appear as bare numbers. I want each concern separated so it can be read and tested on its own. Search results, extracted files, timestamps, attributes, cleanup of partial files and error reporting must behave exactly as they do now.

Today FindFirstEntry builds the search handle inline. It strips the drive unless StorePath is spFullPathWithDrive, turns backslashes into slashes, and records the mask, whether it has wildcards, the attributes, the exclusion mask and a start index of -1. SearchEntry then does several things per entry. Without Recurse it compares the lowercased, backslashed directory part. It tries the mask against the name without its trailing separator and against the file-name part. It rejects entries whose hidden, system, volume or directory bits (kAttrNeverExcluding, 0x1E) are not in search_attr. Then it fills about a dozen TArcArchiveItem fields, including the compression rate. ExtractOneEntry opens the target with TFile and wraps cleanup in a noexcept lambda. The lambda sets the DOS date and time, flushes on removable drives while ignoring flush errors, and closes the file. It deletes the file unless it is complete and neither skipped nor cancelled; otherwise it applies attributes when SetAttributes is on. The decoding itself sits behind DecodeStoredOrDeflated, whose signature takes ten parameters.

None of this is wrong. It is simply too entangled to test in pieces. My plan is to move the search preparation into a function that returns the handle given a keep-drive flag. Matching goes into a matcher built from the handle and the recurse option, and item filling into DescribeEntry. Those live with the selection code. The target's lifetime becomes a small class that receives what it should do on finish up front: the date, the time, whether to flush, and optional attributes. Its destructor does the cleanup unless it has been marked complete. Decoding moves into a free function over a stream, a description of the entry's data, the password, and callbacks for asking the password and reporting progress. The archiver keeps only what needs its own state. I would rather not keep the lambda and just shorten the decoder's signature, because then the cleanup rules stay buried in ExtractOneEntry and the decoder stays tied to the archiver's members.

The unwinding order is the subtle part. Before, the catch copied output.Failure() into last_write_error_ and ran finish before rethrowing. Now a scope guard declared after the output does the copying. It is destroyed first, so the error is captured while the output is still alive, and the target's destructor runs after it. That destructor must not throw. It has to delete a partial file and, as before, set attributes only on success. MarkComplete is called only when neither skip_file_ nor progress_cancel_ is set, which keeps the old deletion rule. Creation failure still maps EPlatformError to kCannotCreateFile.

In DecodeEntry I keep the existing behaviour. It reads the local header and computes the data start. On a single-disk archive it clamps the compressed size so it never runs into the central directory. It resets skip_file_ and dispatches on named method constants, which go into the central-header format header so the zip archiver's CompressionMethod can use them too. Deflate64 raises kDeflate64, and any other method fails the entry. The password check byte comes from the time's high byte for data-descriptor entries and from the CRC's high byte otherwise. The progress callback is only installed when progress_enabled_ is set and returns false once cancelled. Success needs the written size to equal UncompressedSize and the CRC to match, unless the entry was skipped.

The header drops the DecodeStoredOrDeflated declaration. Anything else that called it probably needs a look, and the remaining users of the removed helpers such as WithBackslashes and LowerAscii need checking.

Tests should pin down several cases: a non-recursive search with a directory entry that keeps its trailing separator, case-insensitive directory comparison, attribute exclusion of hidden and directory entries, and drive stripping under each StorePath mode. For extraction they should cover that a failed decode, a skip or a cancel leaves no file, that a completed file gets its timestamp and, only with SetAttributes, its attributes, and that last_write_error_ survives a write failure. For decoding they should cover size mismatch, CRC mismatch, an unsupported method, Deflate64, and the password retry and skip paths.